When the check or build command is run from the command line and refused, it prints the same wording the window shows. It says to pick files or set the version name on the second tab, or to remove a file "from the list". None of that exists on the command line, so a user there is told to do something they cannot do. The command line should give these refusals in its own terms: name the files on the command line, give a version name, or leave a file off the command line. The window's wording should stay exactly as it is.

Today `checkRunRefusal`, `buildRunRefusal` and `inputFileRefusal` each return one fixed text per refusal. A missing file list gives `kNoFilesForCheck` or `kNoFilesForBuild`. A blank version name gives `kNoVersionName`. A file that is not a regular file, or that starts with a SQLite header, gets `kRemoveFromList` appended. All of these were written for the window: they point at a tab and at the file list. The console commands `checkCommand` and `buildCommand` call the same functions and print what comes back through `ConsoleObserver`. So the checks are shared correctly, but the words belong to only one of the two callers.

I want to keep the checks shared and vary only the words. I'll let each function learn who is asking, through a small enum with `Window` and `CommandLine` values, and choose the text from that. Another route would be for the console code to match the returned string and swap it, or to keep separate command-line copies of the refusal functions. The first is brittle. The second would let the two sets of rules drift apart, for example on the database-header check, whose reason (a second descriptor ending the run's hold on the version) matters just as much from the console. The asker argument should default to the window in the header, so the window's callers keep compiling and keep their exact texts.

Some texts differ and some do not. The explanations of what is wrong, `notRegularFile()` and `kDatabaseFile`, fit both callers and stay as they are. Only the tail that says what to do changes, so in `inputFileRefusal` I pick the removal suffix once, before the loop. `buildRunRefusal` still trims the name before testing it, so a name of only spaces becomes empty and gets the command line's "give a name" text. It must also pass the asker on to `inputFileRefusal`, or a bad file in a build would still say "list". I'll add four command-line strings next to the window ones. The shipped-name and version-name-problem paths I leave alone for now. Their wording probably still deserves a look for list or tab references.

The two console commands then pass `Asker::CommandLine`. No other caller should need to change, thanks to the default.

Tests should pin both wordings side by side. In the table of message texts I'll add each refusal twice, once as the window sees it and once as the command line does. That covers an empty list for check and for build, a blank name with a real file (the application's own path works, being a regular file and not a database), and "/" for the not-a-regular-file case. That way a reviewer reads the Korean texts together. The data-command test should expect the command-line wording for a refused check, a shipped-name build, and a new case with a name of only spaces. This confirms that the console really passes the command-line asker rather than falling back to the default.